The test helper that opens encrypted .enc data files lets callers pass any key. The only caller that does so is a test checking that a different key fails, and that test really checks libsodium's authentication rather than anything our writer does. The helper should open files only with the build's key, the way the program does, and that test should go.

Today openDataFile takes the encrypted bytes plus a key span that defaults to dataFileKey. It reads the 24-byte header, hands it to crypto_secretstream_xchacha20poly1305_init_pull with that key, and then pulls messages of at most 4096 plus the ABYTES tag, throwing when a header or message does not authenticate. The only reason for the key parameter is the DataFileEncryptionKey test, which flips one bit of a copy of the key and expects a throw. That outcome is decided inside libsodium, not by our encryption code, so the test adds little. I prefer dropping the parameter to keeping it unused, because an unused default invites tests that drift away from how the program actually opens files.

So the signature becomes just the string, init_pull uses dataFileKey.data() directly, and the header comment says it opens with the build's key. The <cstdint> and <span> includes were only there for the parameter type, so they go too. I still need to check that no other test passes a second argument. The parameterized round-trip test over plain sizes 0, 1, 4096, 4097 and 100000, along with the failure test that keeps the existing file, stays as it is and keeps covering the writer.